Loading the engine settings opens and reads the whole settings file once for every option key. A settings path that is a directory, a device link or a huge log gets no size or type check and fails silently. It should be read once per load, and an unusable file should fall back to the defaults with a single warning.

Right now `settings_read_number` goes through `stored_value` to `read_settings_text`, which opens the file and reads all of it in blocks. `load_engine_settings` calls this once per entry in `option_table()` that has a settings key, so one load reads the file many times. I want the header to offer a value that holds the text from one read, plus a `number` method. That method should share its parsing with `settings_read_number`, so an int or real key reads the same either way. I prefer this explicit snapshot to hidden per-path caching, because a cache could go stale between loads.

When the snapshot is nullopt, the loader returns early, so every option keeps its previous value. A missing file still gives empty text, so all keys count as absent. The file read itself gets a type and size bound, a once-per-path warning and byte-order-mark stripping. Tests should check:
- a directory path warns exactly once however many keys are read;
- an oversized file leaves the options unchanged;
- a file with a byte order mark still yields its first key;
- the snapshot matches `settings_read_number`.